When the log queue overflows, the thread that submits the entry is made to write the whole queue to standard output itself. For an event-loop thread this is harmful. If standard output stalls, the thread stops serving requests until the output drains. Event-loop threads need to be able to log without ever waiting on output. Entries they cannot queue at overflow should be dropped, and the number dropped should still be reported once output catches up.

Today the logger's submit path checks overflowing() under queueMu_. When the queue is over its limit, the caller takes the write mutex and drains the whole queue into the writers itself. That back-pressure is fine for ordinary threads. On an event-loop thread, though, a stalled standard output means the loop blocks inside a log call, and every connection it serves blocks with it. Only the calling thread knows whether it can afford to wait. So I'll add a per-thread flag, set through a public setThreadMustNotWait() with a threadMustNotWait() query, and declare both beside makeLogger. Event loops will call the setter on their threads.

In submit, before the overflow branch, a must-not-wait thread that hits overflow just bumps an atomic dropped_ counter and returns. It never touches the write mutex, so the lock order is unaffected. I considered letting such threads queue past the limit, but that lets memory grow without bound while output is stuck, so dropping is the better choice. Silent loss is not acceptable, so a private reportDropped() swaps the counter to zero and prints one line to standard output. It runs with writeMu_ held wherever the queue has just been emptied: after the overflow drain in submit, at the end of drainQueue (whose early return on an empty queue becomes a break so the report runs), and in workerLoop when nothing is waiting.

The header comment should describe the new rule. Tests should check that a flagged thread never blocks at overflow, that dropped entries are counted, and that the count is printed once and then reset.